The URL parser is slower than it should be on its hot paths: it checks each host character for forbidden code points, and it validates UTF-8 on input that is plain ASCII. Make parsing faster, with exactly the same results for every input, including non-ASCII bytes.

Today `is_forbidden_host_code_point` is a switch over seventeen characters: NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`. It runs for every byte of a host. A 128-entry bool table built once in a constexpr lambda turns that into a bounds check plus one load, and it keeps the character list in one readable string. The string has to be a `std::string_view` with an explicit length of 17. A bare literal would stop at the leading `\0` and drop every entry. Because `char` may be signed, I cast to `unsigned char` before indexing. Bytes at 0x80 or above must return false, just as the switch's default did, so the `byte < 0x80` guard is required.

In the preprocessing step I also skip `is_valid_utf8` when every byte is below 0x80, since ASCII is always valid UTF-8. That needs `<algorithm>`. The harness file only gets a formatting tweak. A test should check all 256 byte values against the old list.